Under a locale whose decimal mark is a comma, such as German, property lists are misread and miswritten. A <real> like 2.5 is cut at the point when parsed, and reals may be serialized with a comma. Plist reading and writing should give the same numbers whatever the user's locale.

Today `parse` hands the bytes straight to `plist_from_memory`. Its XML parser reads `<real>` values with `atof`, which follows LC_NUMERIC. Under a locale like de_DE it stops at the '.', so fractional values lose their fraction. `serialize` calls the `write` function passed in, and the writer probably formats reals through the locale too, so the output can carry a comma that no parser accepts back. The toolkit leaves a German user in such a locale, so this is not just a test concern. I can't change libplist, so the fix is to switch numbers to the classic "C" convention only around the two library calls and restore the previous setting afterwards. The scoped `ClassicNumbersScope` from the shared `ClassicNumbers` header does that, and the braces keep the switch no wider than the call itself.

Some cases still need a look. Locale state is process-wide, so the scope has to restore correctly, and other threads may see the classic setting briefly. The screenshot option parsing already moved from `strtod` to `ClassicNumbers::parseReal`. A test should run plist parse and serialize of a fractional real under `ScopedLocale("de_DE.UTF-8")`, skipping the test when that locale is missing. It should check that the value round-trips exactly and that the locale is back as it was afterwards.